The Helmert solver's progress panels are only checked for their wording and order. Nothing pins down what panels 3, 4 and 5 actually report on each iteration. The convergence ratio should compare the previous iteration's largest correction with the current signed correction at that same unknown, and the variable number should name that unknown. The delta panel should show the current largest correction. Without a check, an off-by-one iteration or index, a wrong sign, or a tie picking the wrong entry could slip through unnoticed. That matters because users watch these panels to judge whether an adjustment is converging.

The existing progress test, ProgressTextsKeepTheirWordingAndOrder, only checks prefixes: panel 3 begins with its label, panel 4 begins with "on VarNumber: " and panel 5 begins with "delta x(i): ". It also checks that repaints happened. The numbers after those prefixes are never compared with anything. I want a test that recomputes every line independently from the corrections the solver itself produced, so the meaning of the panels is fixed and not just their shape.

The independent source is the R Dist log. With CheckRDist set to 1 and kRDist among the states, each iteration's corrections are written to the clipboard as one tab-separated row. I parse each row into a vector with a leading 0 placeholder, so the unknowns are 1-based like the VarNumber the panel prints. I skip a trailing "\r" field and then assert that the row count equals H3D_Zaehler. I need at least three iterations so that more than one panel line exists. A job of 12 points on spheres with RawScale 1 and six free unknowns should probably give that, and I guard it with ASSERT_GE.

The rule I encode has several parts. For each row I find the largest absolute correction. A strictly-greater comparison makes ties go to the first index. Nothing is emitted for the first iteration, because there is no previous maximum yet. From the second iteration on, the ratio is pm / (1e-9 + x(p)), formatted with job.LengthFormat. Here p and pm come from the previous row, and x(p) is the current signed value, not its absolute value. The variable panel shows p, and the delta panel shows the current maximum through generalText. If the previous row had no nonzero entry, p stays 0, so I fall back to index 1. Those are the cases where a reimplementation is most likely to drift: sign, tie-breaking, which iteration the index comes from, and the zero fallback.

I compare the whole panel vectors for equality rather than sampling single lines. That way, extra or missing entries, for example from the first iteration or an extra final one, fail too. The solver code itself may still need a look if the new test disagrees with it. The test is the specification I want it to meet.